When a search window comes back at startup from its saved record, the search runs again over the whole version. If one chapter of that version's module is damaged and cannot be read, the restored window should still come up with the hits from the rest of the version. It should also say on its own line which chapter it could not read, for example "Le chapitre « Genèse 1 » du module « Martin (1744) » (bibles/MAR.xml) est endommagé : cette fenêtre ne peut pas le montrer.", with no message box. This matters because a single bad chapter should not cost the user a saved search or interrupt startup with a dialog. It must work both for the grouped page and for the one-verse-at-a-time window.

Restoring a search window works by rerunning the saved search. The file's header comment says so, and `bureau::AfficherFichier` with a `<fenetre>recherche</fenetre>` record drives it. That rerun reads every chapter in the chosen range. I still need to check exactly what happens today when one chapter's entry in the module is unreadable. Probably the failure either aborts the whole search or goes through the usual damage report, which shows a box. Neither fits a window being reopened at startup, where nobody asked for anything yet.

What I want is narrower. The search should skip the chapter it cannot read, keep every other hit, and remember which chapter it skipped. The window should then put the sentence naming that chapter, module and file on its line (`FenLecture::Ligne()`). The code suggests two other routes: report the damage through the normal message path, or refuse to restore the window. I am rejecting both. A box at startup is intrusive, and dropping the window throws away a search the user deliberately kept. The line already belongs to the window, so the notice stays next to the results it qualifies.

Beyond this file, the search itself has to carry on past a damaged chapter and return the names of the chapters it skipped. Both window kinds must then write those names to their line: `FenRecherche` for one verse at a time, and the grouped page. The message has to follow the exact wording above, with the book name localised ("Genèse 1"), the module's title and its relative path. I also need to confirm that this path does not reach whatever fills `env.messages`. The header comment needs a sentence about this behaviour. The test file needs the damage helpers from `modules/dommages_test.h` and `windows/reading/ligne.h` for the line.

For the test, I add a data-driven case with two rows. One uses the grouped display with a prefix search (`lumi*`, option 1), and the other uses single verses with a phrase ("la lumière", option 5). Those two modes build their results differently, so each needs its own coverage. Before damaging anything, I compute the expected hits with `EnvironnementRecherche::Trouves` over the intact MAR module and filter out references starting with `GEN1.`. I assert that the remainder is non-empty, so the test cannot pass vacuously. Then I overwrite part of the `GEN/001.html` entry with zeros and restore the window from a hand-written record.

The checks are as follows. Exactly one reading window opens. For a `FenRecherche`, `Refs()` must equal the remaining hits exactly. For the grouped page, the count of `<a class='ref' href='r*` links in its page must equal their number. The line text must match the full sentence, and I compare it with `QTRY_COMPARE` because the line may be filled after the window appears. `env.messages` must stay empty, which pins down that no box was shown.

One edge case remains open. If the damaged chapter held every hit, the window would have nothing to list. That probably deserves the same line rather than falling into the empty-result path that `enregistrementSansResultat` covers, but I am leaving it for a later look and not guessing here. Only Genesis 1 is damaged in this case, and it is the first chapter of the range, which also shows that a failure at the very start does not stop the rest of the scan.